The test that auto-answers message boxes currently grabs the box even when it never gets exposed, for example on a headless or offscreen platform. It also still includes the old main-window header. The test should answer reliably everywhere and build against the renamed main IDE header.

Inside the test, a timer callback walks the top-level widgets. For any QMessageBox it finds, it calls QTest::qWaitForWindowExposed, calls grab() so that drawing looks up the box's pictures, and then calls done(QMessageBox::Yes). The result of the wait is thrown away. If the window never becomes exposed, grab() still runs on a box that has not been exposed. On some platforms that probably produces warnings or a failure, and it may also trip Qt's warning about ignoring a nodiscard-style result. I want the grab to happen only when exposure succeeds. The box should still be answered in every case, so the dialog's exec returns and the test does not hang.

Separately, the main window header has been renamed, so the include of mainwindow/unit1.h has to point at mainwindow/mainide.h. Any class names used from that header probably still need checking. The test should confirm that the box is answered with Yes whether or not it was exposed.